When a worker's connection ends, it first records an error and then marks itself as no longer running. Another thread that sees the worker as not running may still read the error state as clear, because the running flag is accessed with relaxed ordering. Whoever sees the end should reliably see the error that caused it.

Right now ThreadHandle::set_running stores running_ with memory_order_relaxed, and is_running loads it the same way. The worker sets its errored flag and then calls set_running(false) as its connection ends. Relaxed ordering links nothing between the two atomics. So the owner, or a session checking is_running, can observe the worker stopped and still read errored as false, and then report a clean end rather than the failure. This probably matters more now that the drivers share a common socket session, which likely checks both flags.

The fix is to make set_running a release store and is_running an acquire load. Everything the worker wrote before the store, errored included, then becomes visible to any thread whose load sees false. I considered making errored seq_cst or adding fences at every call site. The pairing belongs on the running flag itself, so the fix stays in one place, and I'll note this in the set_running comment. inherited() and the stop flag keep their current ordering. A test should have the worker set errored and then stop, and check that a thread seeing is_running() false always reads errored as true.